The issue date on the calibration certificate is wrong in many locales. Today it is whatever the browse table shows in its date column, cut at the first blank. That works for a date like "4/1/2021 12:00", but it mangles short dates that contain blanks themselves, such as Korean "2021. 4. 1." or C-locale "1 Apr 2021". The certificate should show, and print, the calibration's date exactly as the locale writes a short date with a four-digit year.

Right now `fillFromGrids` reads `TextMatrix(r - 1, 1)` from the browse table and keeps everything before the first space. It assumes the date and time are separated by the first blank. That assumption breaks for any locale whose short date has internal spaces: Korean and Hungarian put spaces after their dots, and the C locale writes "1 Apr 2021". In those locales the certificate ends up with only a fragment of the date. Patching the split, for example by cutting at the last blank, would still be guessing at formatting in the grid text. Instead I want to go back to the source value. The "Before" row's record-number column identifies the entry. I can look that number up against `RealSeqNo` in the opened `clsHistory` from `Browser().BrowseDatas.History()` and format its `Dates(i)` with `FormatDateTime(..., "Short Date")`. That produces a whole short date and never a time.

There are edge cases. The record-number cell might not parse as a number, or the log might have no entry with that number. In either case I fall back to the table's date text as it stands, and I no longer cut it. The old test that compared against the table text cut at the first space has to go. The replacement test should run under several locales (US, UK, German, Japanese, C, Korean, Hungarian) and check that the form label matches the expected short date. It should also check that the printed page's Date matches the label. One more case should cover the second calibration, whose time is 9:00, to confirm the time never leaks into the date.